In the ax-ori input dialog, the a priori accuracy field is read in the object length unit. It should be read in the image unit. If objects are shown in metres and images in micrometres, a typed 0.25 becomes a far too large accuracy in the generated input file, and that skews the adjustment.

Today TAxOriInputForm::BuildInputFile parses Edit2 with ParseLengthUnit against LayoutSettings.MetricUnitsObject. The field holds an image-space accuracy, so the object unit is the wrong basis. The fix is to pass LayoutSettings.MetricUnitsImage instead. The CommaToPoint handling and the fallback to 0.0 for an unparsable or non-finite value stay as they are. I considered converting in the writer, but it is cleaner to give the parser the right unit at the one place where the text becomes a number.

The existing PointStatesAndStoredCameraParameters test expects the memo to end in 0.250000 after building. I'll extend it. It sets MetricUnitsObject to 2 (m) and MetricUnitsImage to 0 (µm), clicks SpeedButton1 again, restores both settings at once so later checks aren't affected, and expects the memo to end in 0.000250. That shows the image unit drives the conversion, whatever unit the objects use.